Writing a downloaded record set to its JSON file is slow for large sets. Most of the time goes into building a throwaway document for every record before printing it. The file must stay byte-compatible: numbers, especially analog values, have to read back exactly as they were.

Separately, the archive chain head is handed to the writer as its own argument. Every caller has to thread it through next to the set. The head the set was written at belongs with the set itself, so that any path that writes the set records it without extra plumbing.

Today `WriteRecordSetJson` streams the header members and then, for each record, calls `Record()`. That builds a `Json` object with nested `particles` and `analogs` arrays, each holding small objects, and `Dump` serialises it. For a set of many records this means allocating a whole tree per record only to flatten it again at once. That per-record tree is where most of the writing cost lies. The streaming shape, one record per line, is already right and stays: it keeps a large set from being held twice in memory.

I will write each record straight into a reusable `std::string` and hand that to `out.write`. The line starts with "\n" for the first record and ",\n" after that, then the record is appended to it. I considered keeping `Json` but caching or reusing one object. That would still pay for the map inserts and the dump walk, so direct appending is the simpler win. Integers go through `std::to_chars` into a small stack buffer. The `<charconv>` include that this needs still needs a look, since only `<string>` is plainly new. Status bytes and counts are widened to `std::int64_t`, which prints the same digits the library did. Booleans become literal `true`/`false`. A small `AppendChannel` template writes the shared `{"<key>":…,"status":…,"enabled":…}` shape for both channel kinds. The leading comma depends on `channel == 0`, so an empty channel list gives `[]`.

Analog doubles are the delicate part, because the reader must get the same bits back. For finite values I call the library's own `nlohmann::detail::to_chars`, so the digits match what `Dump` produced before. That function is internal to the library, which is a cost I accept for exact agreement. Non-finite values keep going through `jsonField::NumberToJson` and `Dump`, so whatever representation that helper chose for them is unchanged. The timestamp is now inserted without escaping. The output of `FormatIsoDateTime` should never need escaping, but I want to confirm that. The other thing to check is key order. I write time, location, sample_time, sample_time_status, particles, analogs. If `Json` is the sorted default object, the old output was alphabetical and the text will now differ. A reader that looks members up by name won't care, but any byte-for-byte fixture would.

The archive head moves onto the set. The stream writer drops its `archiveHead` parameter and reads `recordSet.GetArchiveHead()`, writing `kArchiveHeadMemberName` only when it is non-empty, as before. The path overload in the file-writing code loses the parameter too, and the header declarations follow. The download command sets the head on the set when archiving is on, then writes its outputs through the shared routine. Any other caller that passed a head needs the same treatment.

Edge cases I care about are these:
- a record with zero particle or analog channels;
- NaN and infinities among analog values;
- the extremes of integer types;
- a set with no records, which still emits "records": [ then "\n]}\n";
- an empty head, which must omit the member entirely.

Tests should write a set and read it back, comparing every analog value bit for bit, including awkward doubles like 0.1 and denormals, and checking that non-finite values round-trip as before. They should also check that the archive head appears exactly when the set carries one. Ideally one test compares the new text against a tree-built dump of the same record, to catch any drift in number formatting.